Windows that are still hidden allocate and fill a full drawing surface as soon as anything is drawn on them, even though the surface may never be shown. On top of that, the frame-blinking routine searches every child control of each loaded window on each toggle. The graphs form also repaints its picture boxes after every single drawing step during a redraw. Hidden windows should cost nothing until they are needed, blinking should be cheap, and graph redraws should repaint once at the end.

Right now `dibujarMarco` and `dibujarIcono` hand `Ventana::Dibujar` lambdas that capture by reference (`[&]`). That is fine while `Lienzo::Dibujar` paints immediately. But I am making a window's surface keep its drawings in a pending list until the image is first needed, and then the lambda runs after these functions return. `alto`, `ancho`, `donde` and the `dibujo` image have to be captured by value. Otherwise the deferred call reads dead stack. `verdes` is a function-local static, so it can still be used without capturing. I am putting a comment at the call site so nobody goes back to `[&]`, because the header now says drawings must keep what they use.

In `MostrarMarcos`, the loop runs `findChildren` and compares the "shp" name prefix and the "H" Tag for every control of every window on every blink. The window now caches that list as `QPointer`s, rebuilds it when the control-change count moves, and skips deleted widgets. So here I only iterate `MarcosQueParpadean()` and toggle visibility. The order of the controls and the early return when `esta != ultima` stay the same. A test should check two things: a frame drawn on a hidden window shows up correctly once the window is first shown, with the same colours and positions as before; and blinking still hides and shows exactly the "shp"/"H" controls, including after controls are added or removed.